Jig tabs can currently be placed over a spar notch cut into a rib's lower surface. The tab then fills the notch the spar is supposed to sit in, and the generated ribs are quietly unusable. The build should refuse such a layout with a message that names the rib and the tab and gives the notch's span from the leading edge. Notches in the top surface should stay allowed.

standOnBoard currently takes only the JigTabs. It works out each rib's stance and the board height, and it never looks at spar notches. The per-piece tabEdges check only makes sure a tab has a positive width and lies inside the rib's chordwise span, so a tab can overlap a notch opened from below without anyone noticing. To check overlap I need the notches, so I'll pass the whole RibFeatures into standOnBoard. For each rib I'll collect a stretch for every notch whose side isn't Top, running from rib.notchCentres[i] minus half its width to that centre plus half its width. Then I'll hand those stretches to a new check next to the tab code.

That check needs tab edges without a cut piece, so I'll split tabEdges into an overload that only computes the edges from chord and position. The existing overload keeps the span test and builds on it. Overlap is strict on both ends, so a tab that only touches a notch is allowed. The test should give one notch on the top and one on the bottom, both under tabs, and expect a refusal only for the bottom one, naming the tab at 85 and the notch at 126 to 129 mm.